When one entry in the user pets folder cannot be read, for example because the disk reports an I/O error, the pet listing stops there and every pet after it disappears from the tray and the pet page. One bad entry should be skipped and the rest still listed. Pet names shown natively should also match what the page shows: trimmed of the white space the page's trim() removes, and cut to at most 40 UTF-16 units without splitting a character. A name several megabytes long should still come through as a short label.

Today `user_pets` walks the folder with `std::filesystem::directory_iterator` and `increment(ec)`, and it breaks out of the loop on the first error. So a single entry that fails to read ends the listing, and everything after it is dropped without a word. The iterator cannot simply carry on, because after an error it is no better than the end iterator. I plan to list names myself with `opendir`/`readdir`. I'll clear `errno` before each call. A null result with `errno` still zero means the end of the folder; anything else counts as a failure and the loop keeps going. I cap failures at 64 so that a folder which fails every time cannot spin forever. Each name then goes through the same extension and stat handling as before.

To test this without a real failing disk, the test program defines its own `readdir`. It forwards to the real one found through `dlsym(RTLD_NEXT, ...)`. When the test has set `unreadable_in` to a folder path, it resolves the stream's fd through `/proc/self/fd`. For an exact match, it fails the first entry not beginning with a dot, exactly once, with `EIO`. This only works if the listing really calls `readdir` through the dynamic symbol, which the direct `readdir` call should give. With three pets written, the listing has to return two.

For names, the page trims with JS rules and then keeps 40 UTF-16 units. I need a native equivalent. Leading white space uses the JS set, which includes U+00A0, U+2028 and U+3000. Counting units means a code point above 0xFFFF costs two, and one that would not fit is left out whole. Trailing white space inside the kept part is removed only when everything after the cut is also white space, because only then does the page's trim reach into the kept text. Invalid UTF-8 gives an empty string. The scan stops early so that a huge name is not walked in full beyond what's needed. The exceptions are the UTF-8 check, which reads the whole name first, and the tail check, which stops at the first non-space. Listing labels then probably take this shortened name, and I still need to check where `label` is filled.

The tests should pin these cases down. They cover mixed spaces around "Mr  Bean", and Unicode spaces around "Pip". They check 50 letters cut to 40, and 25 emoji cut to 20. They check that 39 letters plus an emoji give only the 39 letters, and that all spaces give an empty string. Finally, a 20 000 000-character name in a stored pet has to be listed with a label of 40 'x'.